When a calendar's date-time names a TZID that no parsed VTIMEZONE defines, and that is not the built-in "Asia/Tokyo", its offset comes out as 0. The time is then treated as UTC. Offsets for such TZIDs should come from the system's zone data, and the calendar should still be written only with the zones it was read with. Epoch values computed before the store learned a new VTIMEZONE are cached and can stay stale. They should be recomputed once the store learns a TZID.

Right now getTimezoneOffset asks findTimezone for the VTIMEZONE. That covers the stored zones plus the built-in Tokyo one. If it comes back null, the function returns 0 at once, so any unknown TZID reads as UTC. My plan is to add a second source in that null branch only, SystemTimezone::getOffset. It returns true and sets the offset when the system knows the TZID, and 0 otherwise keeps its current meaning. I am not making findTimezone build a VTIMEZONE from system data. If I did, includeNeededTimezones would probably copy the synthesized zone into written calendars, and the output must carry only the zones it was read with. The header comment needs to say both things.

The second problem is caching. CICalendarDateTime::getEpochSeconds keeps epochSeconds_ once epochValid_ is set and the value has a zone. Suppose that value was computed with a 0 offset, or with a system offset, and later shareTimezones copies in the real VTIMEZONE. The cached epoch is then wrong. I will add a generation counter to the store that starts at 1. shareTimezones will return true and bump the counter when it copied at least one zone. When the calendar is the store itself, or nothing new was added, it returns false and leaves the counter alone. Date-times will record the generation they computed with and recompute when it has moved. I also need the zoneGeneration bridge and an epochGeneration_ member in the date-time class. Callers of shareTimezones should probably be checked, since it now returns bool.

Tests should cover these cases. A TZID known only to the system gives its system offset, while one known nowhere still gives 0. A stored VTIMEZONE wins over the system data. The generation changes only when a TZID is actually added. A date-time's epoch changes after a matching VTIMEZONE is shared.